Tile sets are passed around as plain integers that are meant to be 1..9. Nothing stops a caller from handing a 0, a 10 or a scale index to the name lookups or the map check. The tile set should be a distinct type everywhere, so that mix-ups fail to compile instead of silently returning empty names.

Today TileSetName, FactionName and CheckMap take an int tile set. Each caller has to remember that the range is 1..9 and that the names sit at index set minus one. The lookups guard the range and return an empty string_view when the value falls outside it. That hides a wrong argument rather than catching it. The same int travels through LoadedMap, WriteMapFile, the PNG export and FactionAnalysisView, where 0 even doubles as "nothing shown". I want the TileSet enum in every one of these signatures, with TileSetNumber to get the file number back and TileSetNumbered to parse one. The edge/scale index and the draw tool are getting the same treatment elsewhere.

I keep the range guard in the lookups. It costs nothing, and an enum can still hold a value cast from outside the range. LoadedMap's correction to Verda when the file's number is bad has to stay exactly as it is. Tests should pin down that each named set maps to the right names and that a file number outside 1..9 loads as Verda with TileSetCorrected set.